The CLI test for `show` checks the exact output text of the script formats (-P, --raw, --noheadings, --bytes, --list) with string literals written into C++. That duplicates what the expected-output files under tests/expected/ are meant to hold. It also means every formatting tweak has to be made in two places. The table formats' exact text should live only in those expected files, while the C++ test keeps checking what is unique to it: that -q prints nothing yet does the work and reports through its exit status.

Right now `ScriptFormatsGiveExactlyTheRows` creates a primary partition and assigns it E:. It then compares `show -P`, `--raw --noheadings` and `--raw --bytes` output against hard-coded strings, with sizes such as 7.8M and 8193024. It also checks that `--list` prints a NAME header and that `--noheadings` suppresses it. After that comes the -q check: `-q letter disk0/p1 F:` must return 0 with empty stdout. The exact-text checks overlap with the golden files in tests/expected/. Those files are the natural home for them, because they can be regenerated and diffed when the format changes, while inline literals in a gtest cannot. I still need to confirm that tests/expected/ really covers these format combinations. If it doesn't, matching cases go there.

I'm narrowing the test to the quiet behaviour and renaming it `QuietPrintsNothingAndTheStatusTells`. A short comment will point readers to tests/expected/ for the table text. The `letter disk0/p1 E:` setup step only fed the -P row, so it goes. The -q command then assigns F: to a partition that has no letter yet, and it still has to succeed. What the test must pin down is the -q contract: rc 0, empty stdout, and the letter actually changed afterwards. The existing trailing assertions probably already cover that.